The sign-in flood tests check that a viewer can still sign in while IPv4 hosts guess passwords. The viewer on IPv6 loopback gets its own separate test, and that test is skipped outright on machines without ::1, so the scenario silently disappears. Fold the IPv6-viewer case into the sixteen-host test so it always runs: the viewer uses ::1 where the machine has it, and 127.0.0.1 otherwise.

Today SixteenIPv4HostsGuessingDoNotKeepTheViewerOut signs the viewer in from 127.0.0.1 and nothing else. A second test, AViewerOnIPv6SignsInThroughSixteenIPv4Hosts, probes ::1 with testing_support::ConnectFromSource on port 9. If the probe fails and OwnNetworkPromised() does not hold, it calls GTEST_SKIP. So on hosts without IPv6 loopback the sixteen-host scenario runs once from IPv4 and the IPv6 variant reports as skipped. The two tests set up the same flood and differ only in the viewer's source address and in clearing listenAddress, so keeping both duplicates the work and leaves a hole where it skips.

I'll merge them. The sixteen-host test runs the same probe. On success it closes the socket, clears listenAddress and uses "::1" as the viewer source. On failure it still asserts !OwnNetworkPromised() and then falls back to "127.0.0.1" instead of skipping. It then calls ViewerSignsInThroughTheFlood(16, GuessingIPv4Host, viewerSource). A comment should state the point: a viewer is judged by its own host whatever family the attackers use. The sixty-four-host test stays on 127.0.0.1, so IPv4-only viewer coverage remains. What the test must pin down is that a viewer in a different address family from the flooding hosts still gets in, and that the fallback still fails hard when the environment promises its own network.